A serial port whose line has hung up still looks like an idle, empty port: the other end of a pseudo-terminal has closed, or a USB adapter is unplugged. Reads and writes should fail, with an error a caller can act on, instead of waiting out time-outs. Also, a PurgeComm with PURGE_TXCLEAR just before closing must not lose the last byte a completed write sent.

The header describes how reads, writes, time-outs and aborts behave, but it says nothing about a line that has hung up. Callers can't tell whether ClearCommError reports an empty queue or an error once the device is gone. For a hang-up I want ClearCommError, ReadFile and WriteFile to fail with ERROR_GEN_FAILURE. A read already waiting for its first byte should end when the line goes, not at its time-out. The header comment should record that contract, and a test should cover both cases: the hang-up arriving while a read waits, and arriving before any call.

PurgeComm currently does tcflush(TCOFLUSH), or TCIOFLUSH along with PURGE_RXCLEAR, whenever PURGE_TXCLEAR is set. On a pseudo-terminal TIOCOUTQ always reports zero, yet the flush still throws away bytes the other side hasn't read. A program that writes "N", purges and closes can lose it. Writes complete only after their bytes have left, so I'll skip the output flush when TIOCOUTQ reports nothing unsent, and note in the header that completed writes are never dropped. A test should loop write, purge and close, checking that the byte arrives every time.